The keyboard colour preview repaints every lit key with one painter fill and stroke call per rectangle on every frame. With many keys this per-call overhead makes rendering heavier than it needs to be. Ordinary rectangular keys should draw faster and look pixel-for-pixel the same as today.

Today Render copies m_imgUnder into the output image and opens a QPainter on it. For each lit key it calls DrawKeyFramed or DrawKeyGlow, which use fillRect and StrokeRect, or fillPath for the polygon slot m_poly.slot. The cost is in the painter calls, not in the pixels. I plan to add a Target over the output image's rows and blend plain keys straight into it with Fill and Outline on premultiplied colours. These have to produce the same pixels the painter gives for the same alpha and rectangles, including the `level - level/4` and `a - a/3` glow steps. Both draw functions therefore take the Target, and the header needs the new include.

The direct path fits only keys that are rectangles of at least 4 by 4 pixels, and I will put that test in a helper. Smaller keys can produce empty or inverted fills (w-3 or h-3 at or below zero), so they stay on the painter path, and so does the polygon key. Because the painter and the Target write to the same rows in turn, the order of drawing must not change. This probably needs a check on whether QPainter buffers anything before a later direct write. A test should compare the output of both paths for framed and glow modes, at keys of exactly 4 pixels, at keys of 3 pixels, and at several levels.